The comparing benchmarks each spell out the same long registration chain by hand, once per size and per benchmark, with hard-coded size indices. That is repetitive and easy to get out of step with the number of data sizes actually prepared. Registration should follow the prepared sizes automatically and keep every size's measures interleaved.

Today each benchmark program registers its measures with static BENCHMARK macros. Every line repeats Unit(kMillisecond), a literal Arg(0) or Arg(1), and Repetitions(benchdata::kRepetitions). The order is hand-made: all sides of size 0, then all sides of size 1, so that a measure and its floor meet the machine in the same state. If main prepares a different number of entries in g_data, these lines silently disagree with it. Static registration also runs before main knows how many sizes it has.

I'll declare a shared helper in the common header. It takes a list of name and function-pointer pairs plus a size count. The outer loop runs over size and the inner loop over the list, which keeps the interleaving. It uses benchmark::RegisterBenchmark, so each main calls it after filling g_data and before RunSpecifiedBenchmarks, passing int(g_data.size()). The names must stay exactly as they were, because the floor comparisons look timings up by name without the "/size" suffix. A check run should confirm that the same entries appear in the same order as before.